The overlay build runs thousands of route searches for each of its three profiles (shortest car, timed car, EV). Today every one of those searches recomputes edge costs from the raw graph. The server and the search benchmark instead cost the graph's rows once per profile and reuse them. The overlay build should do the same, so it stops wasting time on repeated costing and its searches run the way production searches do. Any failure while preparing these costs must be reported as a build error.

In `build`, the three profiles `shortest`, `timed` and `ev` are plain `RoutingProfile` values. `shortest` is made from `car_short()`. `timed` is a copy of car_short with the EV speed table applied and `shortest` set to false. `ev` comes from the EV defaults. None of them carries a precomputed costed adjacency, so the many link searches that follow each compute edge costs from scratch. The profile can already hold such rows through `attach_costed_adjacency`, and `CostedAdjacency::build(graph, profile)` produces them. The bench's `prepare_profile` now uses exactly this pair.

I'll write a small lambda that takes a profile by value, builds its rows against `graph`, attaches them and returns the profile, forwarding any error. I'll run it for all three profiles, then return the first failure among them. After that, `shortest`, `timed` and `ev` become const references into the results, so the code below that uses them doesn't change. `ev_profile` and `timed_car` stay as plain values. The lower-bound calculation still reads `ev_profile.base_consumption_wh_per_km` directly, which is fine because attaching rows does not touch its fields. The rows are built for a graph whose identity now rests on `graph.instance()` rather than its address, and `serves` rejects instance 0. That matters only if `graph` here is a moved-from or default graph, which it shouldn't be.

A test should pin down three things. The overlay output must be byte-identical to what it was before. Each profile's `costed_adjacency_for(graph)` must return non-null during the build, so the rows are really used. And an error from building the rows must come back out of `build`.